The menu-bar panel under the tray icon redraws on several separate state signals within one second. It can briefly show figures that disagree, for example a new fatigue value beside an old reminder line. It also does this work while hidden. It should redraw once per tick, when every figure is settled, and still react at once to settings changes and store problems. When it appears it should be current.

Right now the `MenuBarPanel` constructor connects `fatigueChanged`, `todaySecondsChanged`, `breakWaitReasonChanged` and `storeProblemChanged`, plus the settings store's `settingsChanged`, straight to `refresh`. So one tick can trigger several refreshes. Some of them run before all the values for that second are updated. They also run whether or not the panel is visible. The dashboard is moving to a single `tickFinished` connection, and the tray already refreshes on `tickFinished`. Keeping the panel on the per-field signals would let it disagree with those surfaces mid-tick. `breakWaitReasonChanged` is also being dropped from the tray and dashboard, so I stop relying on it here too.

I route `tickFinished`, `storeProblemChanged` and `settingsChanged` through one lambda that calls `refresh` only when `isVisible()`. I keep the store-problem and settings connections because those come from the user or the store, not the clock, and should show immediately. If I skip work while hidden, the panel can be stale when it next opens. So I override `showEvent` to refresh before the base call, and `popUp` refreshes before `adjustSize` so the size fits the current text. The header comment should say the panel follows AppState's ticks while shown. A test should pin that the panel's reminder line matches the dashboard's after a tick, across states such as countdown, meeting, paused, held by a call and postponed.